The magick reader refuses a GIF whose frame claims more pixels than its few bytes could ever encode. A PNM file gets no such check, so a tiny greymap whose header claims 4000 × 4000 makes the library set aside the whole frame's pixel memory before it fails. Such files should fail at once, with a message naming the file and saying the frame is larger than the file's data can hold.

Today ReadFrame checks each pinged frame against the file size only when format.id is kGif. It multiplies the file size by a fixed kMaxGifPixelsPerByte of 4096, which comes from LZW codes of at most 12 bits. It then fails with a message about a GIF frame. PNM has a firmer bound. Packed bitmaps give 8 pixels a byte, and every other PNM kind takes a byte or more per pixel. I want the limit to be a per-format value. A MaxPixelsPerByte function switches on format.id and returns 0 where no bound is known, as with the skips of run-length BMP, and a 0 means the check is skipped. Adding kPnm alongside the GIF test would work, but it spreads format knowledge through the loop. The message has to drop "GIF" and say "The frame is larger than the file's data can hold." The product goes through std::uint64_t so it cannot overflow.

For the test, I turn the single GIF case into a parameterised suite over TBadCase, keeping GifFrameLargerThanItsData. I add a PGM with the header "P5 4000 4000 255" followed by three sample bytes. Each case should assert that the failure names the file and contains "larger than the file's data". Any other test that matches the old GIF wording probably needs a look.